When a sign-in gets no answer from the service, the login page only says "Služba neodpovídá". It never says why: an unreachable host, a certificate that is not trusted, a redirect that is refused, or an HTTP error. The page should show the transport's reason, shortened to fit above the proxy link, and give the whole reason on hover. Without it, users and support cannot tell a network or trust problem from an outage.

Today Synchronise builds a full English text with TransportFailureText and puts it in resultText, and it leaves resno at 0. The login page sees resno == 0 and shows only the fixed Czech kNoAnswer texts, so the reason is lost to the UI. I want the raw reason (the "HTTP nnn" status or the transport's words) kept next to the login result text in the global state. It should be a UTF-8 std::string guarded by the same accountMutex_, with a getter and setter on TNGlobal. I chose that over parsing resultText, because that text is English prose meant for the log.

The reason has to be cleared at the start of each sync and on logout, so a stale one never shows after a later success. The page converts it to CP1250 and shrinks it in steps, cutting at a space, until the label ends above label9Proxy. An empty reason falls back to the old texts. Tests should pin down the caption prefix, the caption ending, the hint holding the whole reason, and the label staying above the proxy link.